Closing a project or the workspace throws away unsaved work without warning. The only question is a generic "Close workspace ?", and closing a single project asks nothing. Saving and opening give no sign that they succeeded. File choosers don't start in the project's folder, and they don't add the format's extension to a typed name. A project read from a file doesn't come back wired the way it was left. An XML import counts as already changed, and a failed APF write says nothing about why. I want close to offer save, discard or cancel for any project with unsaved changes. I also want save and open to confirm themselves and file names to be sensible, so nobody loses work by accident.

Today the Save handler in `on_open_save_activate` builds its chooser request inline. When the active project has a known path and `save == 1`, it saves straight back to that path. In every other case it fills in a `chooser_request`. It sets a folder only for open actions or when no project exists, and it proposes the name as the raw project name plus ".nap". Whatever the user types is used exactly as typed. `open_save` records the path but never clears any changed state. `on_close_activate` closes project p right away. `on_close_workspace` only asks a yes/no "Close workspace ?" and then closes everything. So the changed flag on each project is never consulted before its data goes away.

The first thing I need is one reusable way to save a project, because a "save your changes?" prompt has to be able to perform the save. I'll pull the chooser setup into `run_action_chooser(code, p)`. It always sets the folder from `project_folder(p)`, proposes a cleaned name through `proposed_file_name`, and passes a save answer through `complete_save_name` and `with_extension` so ".nap" or ".naw" gets added. On top of that, `save_project_action(p, ask)` writes to the known path unless `ask` is set or the project is new. It returns true only when `open_save` reports `file_ok`. With that in place, the Save and Save as path in the handler reduces to a single call, and `settle_unsaved(p)` can map the three-way `ask_save_changes` answer cleanly: save means try it and only continue if it worked, discard means continue, and cancel means stop. I'm keeping this in one function rather than duplicating the old inline branch, because the close paths need exactly the same save behaviour.

Closing then depends on settling. `on_close_activate` bails out if `settle_unsaved` refuses. `on_close_workspace` asks per unsaved project through an exported `settle_all_unsaved`, which the main window's quit path can probably reuse. It falls back to the old generic question only when nothing is unsaved, so the user never sees both the generic question and a save question for one close.

For the prompt to mean anything, the changed flag has to be accurate. A successful project save calls `mark_project_saved`. A successful workspace save marks every project, since the workspace file holds them all. I'm placing that after the early return on error so a failed write doesn't clear the flag. An XML import, whether from the menu or the command line, also marks the project saved, since it holds what the file holds. A successful project or workspace save or open from the menu reports a status line such as "Saved %s" or "Opened %s".

Opened projects should resume where they were left. After reading, `ready_opened_projects(first)` runs `take_inferred_inputs` on each new project and refreshes the active one. For workspaces I record `nprojects` before reading and call it even when the read fails, so projects loaded before the error are still usable. The single-project path passes `activep`, which assumes the opened project is the last one added. That needs a look in `open_project_file`.

Smaller fixes go along with this. The APF export gets a folder, a proposed ".apf" name, extension completion, and the reason text from `xml_write_failure()`. The "workspace already open" message is wrapped in `_()` so it can be translated. Project Settings opens through `show_near_parent`, and only when it isn't already visible. Tests should pin these down: cancel in the save prompt keeps the project open; a cancelled chooser inside "save" also keeps it open; a typed "foo" becomes "foo.nap"; after a workspace save no project reports changed; and a failed workspace save leaves the flags untouched.